Several source files no longer match the project's formatting rules: some lines run past the narrower column limit, and include order and comment alignment vary. Bring the whole codebase into line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

The declaration of SetDescriptionRound in this header is written on two lines. The first of them, ending in "size_t first,", runs longer than the limit the formatter now enforces. The same is true of its definition and of several other signatures and expressions across the render and pdf code. Some test and pdf sources also put their own header after gtest, or mix system C headers with C++ standard headers in one block, and one trailing comment is padded out of alignment. None of this affects what the code does. It only makes the tree disagree with the formatter's output.

I will rewrap the declaration the way the formatter does, filling each line with parameters up to the limit, rather than hand-wrapping one parameter per line. That keeps the result reproducible by simply rerunning the tool. The definition has to be rewrapped the same way, so the signatures still read identically. Names, types and parameter order stay exactly as they are. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.